The firmware-info command reports the same "declined" result whether the user refused the online search, refused programming, cancelled the save dialog, or refused to download a newer version the server offers. Callers therefore cannot tell that an update exists but was not fetched, and they cannot report or act on it. That case needs its own result. The command also still takes the window's receive buffer, although the version query no longer needs it. Its documentation describes the window's ending by internal widget names instead of by what the user can do.

Today `FirmwareInfo::run` goes through four stages: `queryVersion`, `checkOnline`, `downloadFirmware` and `program`. Each stage either ends the command with an `Outcome` or hands on to the next. Every question goes through `ask`, which gives nothing for Yes, `Declined` for No, and `Failed` when the window is closing. So a No at "Soll die aktuelle Firmware runtergeladen werden?" produces `Declined`, the same as a No to the search or to programming, or a cancelled save dialog. By the time the download question comes up, the command already knows the server has a higher version. That fact is lost in the outcome, so a caller cannot tell the user an update is waiting.

I want a separate `NewerAvailable` outcome for exactly that No. I'll give `ask` a parameter for the outcome of No, with `Outcome::Declined` as its default. Then only the download question passes `NewerAvailable`, and the other calls keep their meaning without any edits. I could have checked the answer inside `downloadFirmware` and rewritten `Declined` afterwards. But that would also catch other reasons the stage says No, so it is cleaner to name the outcome at the question itself. Closing the window while the question is open still gives `Failed`, because `ask` checks that before it looks at No. A cancelled save dialog later in the same stage stays `Declined`, and the comments on the enum say so.

The version query no longer needs the receive buffer. `QueryInstalledVersion` now takes the port, the COM number, the baud rate and the hooks, and its result is compared against `VersionAnswer::Found`. So `run` and `queryVersion` both drop their `QByteArray &receiveText` parameter, and the header comment loses the sentence about the buffer being emptied and keeping the gauge's answer. The same edit touches the program stage: `LoadImageFile` now returns a `LoadedImage` that is checked with `sendable()`, and `UploadImage` is compared against `TransferResult::Sent`.

The class comment names Command3, cmd_Upload, Command2, cmd_Search_File and lbl_info, which tie the description to widget names. The upload state struct is moving to behavioural fields such as `firmwareUpload`, `eepromUpload`, `fileChoice` and `resetHint`. So I'll reword the comment the same way: the window keeps the command from starting twice, and afterwards it offers the firmware upload and file choice again, leaves the EEPROM upload off, and hides the reset hint. Every caller of `run` has to drop the buffer argument. The window code and any code that switches on `Outcome` still need a look, because they will probably need a case for the new value.

Tests should pin down that a No at the download question gives `NewerAvailable`. A No to the search or to programming, and a cancelled save dialog, must still give `Declined`. Closing the window during the download question must give `Failed`. An up-to-date server must still give `UpToDate`. The tests should also check that `run` works with only the COM number, baud rate and folder.